The goods picture wall makes a picture box for each goods item as it scrolls into view, but it never lets any of them go. A user who scrolls through a long goods list ends up holding every thumbnail in memory. Boxes that are far away from the part of the wall in view should be released, and made again if the user scrolls back to them.

At present fillVisible works out the first and last row under the viewport, using a 240-pixel row height, and calls box(i) for each item in that range. box stores the new group in boxes_ and never clears it. boxesMade counts the non-null entries in boxes_, so the count only grows as the user scrolls. My fix is to delete the boxes that lie more than a margin outside the visible range and set their slots back to null, so box() makes them again when needed. I want the margin to be a few screens, three times the visible span, so that small scrolls do not make boxes over and over. To avoid scanning every goods slot each time, I will keep the indices of made boxes in a std::set. boxesMade can then return the set's size, and I will update its header comment to match.

The current test loads only 60 items, which is too few to push the first rows outside the margin. I will raise it to 200 and scroll to the bottom. The test should check that the count stays within a small multiple of the first screen, that the child QGroupBox count still equals boxesMade, that "商品200" is present, and that "商品1" has been released.